The TVP frame layout (header bit positions, the 17-bit size mask, data ids, probe field offsets and fixed sizes) is hard-coded as magic numbers in many places: the simulator, host code, protocol classes and tests. These copies can silently drift apart. The layout should be defined once and shared everywhere.

Right now SimPhoneFrames declares its own kProbeFixedSize of 20 and kMaxFrameSize of 0x1FFFF. TvpIoProtocol, TvpProbe, the host decoder, the header encoder and several test helpers each carry their own copy of the same numbers, and some carry bare literals: the 0x1FFFF mask in the frame-cutting loops, data ids 0/2/3, shifts 17/20/23/26/29, and probe offsets 4 through 18. I want a single header, protocol/TvpLayout.h, that every one of these includes. The simulator's class constants become aliases of it, so kMinProbeFrameSize and kMaxProbeFrameSize are still derived the same way and callers are untouched.

I am not keeping the local names as the source of truth, because that would just leave parallel copies in place. Where a file computes the mask from a width, a static_assert against TvpLayout::kSizeMask ties the two together. Both writeHeader and the probe builder should take their shifts and offsets from the layout too. Every value must stay exactly as it is, so the wire format does not change. The existing round-trip and factory tests should still pass unchanged, and one check should confirm that the simulator's constants equal the layout's.